When a picture is given a thumbnail, the program writes `name_xs.jpg` (or `name_xs.ext.jpg`) next to the source. It writes there whether or not a file of that name already exists. If the user already has their own file with that name, the program overwrites it, or reuses it as if it were the thumbnail. Thumbnailing must never destroy or mistake a file the program did not write. In that case the thumbnail should take another free name. A thumbnail the program made earlier from the same source should still be reused or replaced as before.

Right now `thumbnailFileName` gives one fixed name per source, and `MakeThumbnail` builds the target path from it before it checks `size`. If `renew` is false, it compares the existing file's age with the source's and may reuse it. Otherwise it writes over it with `Imaging::saveJpeg`. Nothing tells whether that file came from us, so a user's own `bild_xs.jpg` gets reused or overwritten. The shadow copy feature has the same flaw and is getting the same fix.

I will give `thumbnailFileName` a number. It returns the plain `_xs` mark for 1 and `_xs_N` for higher numbers. The path then comes from `derivedPictureName` in the picture-names code. That helper tries candidates in order and accepts one of two kinds. The first is a name that does not exist and is not a symlink. The second is a regular, non-symlink file whose `Imaging::madeFrom` record equals the source's file name. For this to work, the thumbnail has to record its source. I will pass `info.fileName()` to `saveJpeg`, with `Qt::white` set explicitly since the background argument comes first. I could instead check the file's contents or its timestamps, but neither proves who wrote the file. The recorded source name does. I will also move the path computation after the `size` check so an invalid size does no directory probing.

The tests should cover two things. First, our own older or newer thumbnail is still reused or redone under the old rules. Second, a user's file of that name stays byte-identical whether it is older or newer, and whether `renew` is set. In that case the thumbnail lands under a numbered name. Something else probably needs a look: any code that recognises thumbnails by the `_xs` pattern may have to accept the numbered form too.